The embedded runtime's full-queue shutdown test fails now and then. The runner driver selects on a channel wait and then sends, so an abort that lands during the select is lost and the value still gets into the queue. Shutdown should reliably keep that value out.

Right now a task that is aborted while its select cancels a channel wait keeps that cancellation only in its state. It does not reach the send that follows, so the value gets in. The disabled test DISABLED_AbortReachesASendThatFollowsASelect pins this down, and its comment says the runner driver waits this way. That is why the full-queue shutdown test is flaky. The comment also says that a select of a timer and a ready channel does not trigger the problem. I am not fixing the general task-handle behaviour here, so the test stays disabled.

In the runner driver I add one turn through the task's executor after its select and before the send. That turn lets the recorded abort take effect before the send starts. I then update the comment: it should say that this turn also avoids the problem and that the driver takes it for this reason, not that the driver is exposed. The shutdown test is what shows this works. It should stop admitting the value and pass reliably across many runs.